Code outside the handler, such as device-image registration, test code and the queue's error messages, has no public way to get the name a kernel functor type is launched under. It has to rebuild the "_ZTS" + typeid string by hand. That name should be available as a public call. The parallel_for documentation should also list every error a launch can raise and say what happens to the command group when one is raised.

Today parallel_for builds the kernel's name inline as "_ZTS" followed by typeid(Kernel).name() and hands it to set_launch. Anything else that needs the same string, such as a device image carrying the kernel or a test checking that an error message mentions the kernel, has to repeat that concatenation. If the scheme ever changes, those copies drift apart. I'll move the rule into a small public function template under ext::plexa, since it is a vendor extension and not standard SYCL. parallel_for will call it, so the handler and outside callers share one definition. A plain header-only template keeps it usable in tests with no runtime export. A test should pin that the returned string equals what a launch registers and looks up.

The parallel_for comment is incomplete. A kernel that declares more shared local memory than the device has raises errc::memory_allocation, and I'll document that. I'll also state that nothing is recorded when parallel_for raises, so a command group that catches the error still has no action. Whether set_launch actually validates everything before it records anything needs a check, and a test should cover it.